The package loader offers no way to release a loaded RBDPackage. Tests have to walk the group list and free every piece themselves just to keep the leak checker quiet. The library should provide a public call that releases a whole package, so callers don't depend on its internal layout.

Right now the test file has its own FreePackage helper. It walks package->groups through each group's next pointer, frees each group's files array and then the group, and finally frees the package. That hardcodes the loader's allocation layout into the test, so any change to how groups or files are allocated would quietly turn into a leak or a wrong free in the tests. Ownership should live in the library, next to the code that allocates. I'll add RBD_FreePackage to the public API and have ContentsTest::TearDown and the UnterminatedTextStopsAtItsField test call it in place of the local helper.

The comment above the old helper about giving the package back stays. The library function has to handle a package with no groups and, probably, a null pointer, even though TearDown already checks for null. Its implementation and header declaration belong in the library sources, which I still need to look at. The existing leak-checked tests show whether it frees everything.